When one page holds several figures, they all read and write the same view fields. What a figure shows can therefore depend on the figures drawn before it in the same pass and on which records were scrolled past. A switch pressed in one figure, such as Maclaurin/Taylor on a series page, may not hold over later repaints. Each figure should keep its own state, tied to its command record's place in the script. Changes made between passes through menus or dialogs must still reach every figure. A page should look the same no matter how it was reached.

Right now OnDraw calls ResetPassFields at the start of each pass. That resets the region rectangle to the world range inset by a twentieth of each span, and also the surface styles, m_nFuncFBreak, m_nDerivativeArg and so on. RunRecordLoop then handles every record of class 7 (kind 70 to 79) as a command record: it reads it with ReadCommandRecord and runs RunCommandChain on the shared fields. Anything one command record leaves in those fields flows into the next record and into the next pass. The whole page is a single state, not one state per figure. That explains why a figure's look depends on its neighbours and on scrolling, and why a choice made inside a figure can be lost or can leak.

I want every command record to carry its own copy of the figure state, keyed by the record's position. The pass needs clear points to handle this. At pass start, the page's own fields go back to what they were. After the per-pass resets, the flow of figure state begins. Each command record is bracketed by a begin before it runs and an end after it. When the pass ends, I record how it left the fields. Changes that show up between that point and the next pass then count as coming from the user, not from the figures, and get applied to all of them.

The exits need care. RunCommandChain can return FALSE to stop the pass. If it returns before the matching end call, the record's state never gets stored. So I keep its result, call the end, and only then return. OnDraw also has more than one way out. I put the pass end in a small RAII scope object next to the existing CClickPassScope so that every path runs it, and I disallow copying the scope. I also pull the region-rectangle reset out into its own ResetRegionRect. Probably the figure-state code needs to reset just that part without redoing all the pass fields. ResetPassFields calls it, so the existing behaviour stays the same. The text sink learns where each record begins and whether it is a command record, so tests can tell figures apart in the output.

Beyond this file, the header needs the new hooks and the store. The topic reset has to forget the stored states. The command gate has to mark when it reset the limit state. Tests should check that a figure's switch survives repeated repaints, for example a series page moving between Maclaurin and Taylor and staying there across redraws. They should also check that a figure's output is the same whatever precedes it, and that a menu change made between passes reaches every figure.